Several graph edits that make more than one element, namely splitting a node, contracting an edge, splitting multiple edges and replacing an edge with a path, check each new id only when they make that element. When the ids run out near INT_MAX, or a caller passes a duplicate or illegal id partway through the list, the error comes after the graph has already been partly rebuilt. It should be all or nothing. Any id error these edits can raise must come before the first change, with the same message as today, so a refused edit leaves the graph untouched.

Today these edits build their result one element at a time. `split_node` makes two nodes with `new_node(AUTO_ID)`, moves every edge at v through `move_edge_end`, where each moved edge takes a fresh id before it gets its old one back, and then adds the joining edge. `contract_edge` makes a node and moves the edges of s and t. `split_multiple_edges` subdivides parallel edges and loops with a node and two edges each. The two path replacements make interior nodes and edges from caller-supplied ids. Each id is checked only when its element is made. So "no free id left", "duplicate id" or "illegal id" can fire with half the edit done, and the graph is left inconsistent with what the caller holds.

The fix is to check first. I claim every id in the order the edit will make its elements, before the first element is made, using the `new_id_check` object from the graph class. It simulates the claims and treats ids already told as taken, so a duplicate inside the caller's own list is caught, and AUTO_ID advances a private max. It raises the same messages as the per-element checks. I am not adding rollback. Undoing moved edges is intricate, and ids already consumed would have to be handed back. Checking ahead of time is simpler and leaves no trace.

Cost matters, because these edits are routine and AUTO_ID can only fail at the very end of the id range. The helpers `check_auto_node_ids` and `check_auto_edge_ids` return at once when the max id is at most INT_MAX minus the count, which makes the check O(1). Only near the end do they loop. `contract_edge` first compares against degree(s) plus degree(t) as an upper bound, and only near the end counts exactly the edges that move: those not joining s and t, since those go. `split_multiple_edges` does the same. Its cheap test uses number_of_edges() for nodes and twice that for edges. Only if that test fails does it run a counting pass that mirrors the subdivision rule: a pair of nodes is handled when the first of them comes, and loops are handled at their node. Because that pass reuses `seen_from`, it must reset every entry to nullptr afterwards so the real pass starts clean.

The checker must not outlive any change to the graph, so each use sits in its own block that ends before the first `new_node`. For replacing an edge with a path of nodes and edges, I run the check only when there is more than one segment. A single edge is itself the first change and checks its own id, and an edge from a node to itself is refused before its id is looked at, so moving that check would reorder the errors. For that reason the `first`, `second` and `last` items move up, so the pre-check can use them. The loop claims an interior node id unless the item is the last, then an edge id, falling back to AUTO_ID once `edge_ids` runs out. For the path of another graph, I walk from the node with id(u) in G2, claiming each interior node's id and each edge's id in order.

The same idea is needed elsewhere: `new_node` with a list, `make_connected`, `expand_mixed_nodes`, and the helper edge in `make_st_orientation`, which now gives its id back. Those belong to other parts of the class. I also need `<climits>` for INT_MAX here.

Tests should push the max edge or node id to just below INT_MAX, for example by creating an element with a high explicit id, then call each edit so that it would run out partway. They should expect the error, and then check that node and edge counts, the max ids and `internal_consistency_check` are unchanged. Another test passes a duplicate or taken id in the middle of `node_ids`/`edge_ids` and expects the same. A third runs with plenty of ids left and confirms that results and assigned ids are the same as before.